The image loader only accepts a file path. Code that already holds an image file's bytes in memory has no way to decode them to greyscale. It should be able to, with the same HEIF fallback and the same allocation limit that apply when loading from a path.

Today loadGrey opens and checks the path, then decodes from the QFile. It tries QImageReader with an allocation limit in megabytes. If that fails, it seeks back to the start, refuses anything larger than the limit, reads everything and hands it to libheif. None of the decoding depends on the source being a file except the seek, size and readAll calls, and QIODevice offers all three. So I'll pull the decoding into a private decode(QIODevice&, limit) that starts from the device's beginning. loadGrey keeps its path checks and then calls it. A new public decodeGrey(QByteArray, limit) wraps the bytes in a read-only QBuffer and calls the same routine. I'd rather not write a temp file or copy the HEIF logic.

The header now needs QByteArray and QIODevice, and the source needs QBuffer. A QBuffer is seekable and its size is the byte count, so the size check against the limit behaves the same as for a file. Tests should cover three things: decodeGrey on PNG bytes gives the same grey image as loadGrey on that file; empty or garbage bytes give a null image; and bytes over the limit are refused.